Remote log text is split into lines differently depending on where it ends up. The log view breaks on bare newlines, but the command-line output and the remote observer only break on CRLF. Text that uses plain "\n" ends up glued together in some outputs. All log consumers should split and trim lines identically.

The log view's `write` cuts at each '\n' and strips trailing '\n'/'\r'. `cli_queue::log_sink` searches for "\r\n", so a Unix-style chunk stays one long line there. `remote_observer::on_log_text` also searches for "\r\n" and keeps the terminator on each entry. Its last fragment therefore has no terminator when the input lacks one, and bare '\n' is never split. I want one shared `take_log_line(std::string_view&)` in the remote log module that all three call. It cuts at the first '\n', consumes that newline, and strips any trailing '\r'. Since the cut is at '\n', only '\r' can remain at the end. The observer then appends "\r\n" itself, so every queued line ends uniformly.

Behaviour changes slightly. A final fragment without a newline now gains "\r\n" in the observer. Empty lines from "\n\n" now produce empty entries in all three. "x\r\r\n" loses every trailing '\r'. Tests should pin mixed "\n" and "\r\n" input, empty lines, an unterminated tail, and a lone "\r\n". Any other code that still splits on CRLF should probably get a look too.